When a question can't be read from the bank, loading it looks the same as loading a question that no longer exists. This happens when another program holds the bank or the file is damaged. The page then shows the list's title with empty values, and "修改本题" can later write that empty question over the real row.

When no row is found, the read also stays open and keeps the bank locked. A failed read should say why it failed and load nothing. Every read should end.

Today LoadQuestion begins a transaction, prepares the SELECT and calls statement->Step() directly. If the statement fails or no row comes back, it returns nullopt straight away. That early return skips the Commit/Begin at the end, so a missing number leaves the read transaction open. That is exactly the lock the existing comment warns about. The nullopt also says nothing about whether the row was absent or unreadable.

I'll call bank.ClearFault() at the start and step through bank.Step(*statement). That call probably records a fault on the bank, which stepping the statement directly does not. I'll fill an optional only when a row arrives and let every path fall through to the reset, Commit and Begin. The caller then tells the two cases apart through LastFault(): kNone means the row is simply absent. I still need to confirm that the Commit leaves the read's fault in place, because the header and the caller both rely on that. I'm keeping the optional return rather than adding a status type, since the bank already carries the fault.

The work window has to change too. On a fault it shows a box built from "题目没有载入，" and BankFaultReason, which I'll put in a small helper next to LoadQuestion. It then clears the page and the number so nothing can be saved over the row. The header comment needs to describe the new contract. Tests should cover three things. A missing number ends the transaction and leaves no fault. A locked or damaged bank gives nullopt with a non-kNone fault. A found row still fills every field.